The "N Points" caption is built in two places: once by the plotter and once by the preview's finish step. Each builds the "File: NAME" or "   STAR" prefix and the " - (N Points)" suffix in its own way. A change to one copy can miss the other, and the plot and preview captions would then drift apart. I want a single definition that both places use, and the captions the user sees today should stay exactly as they are.

Today the plotter's anonymous namespace has a helper that takes a ready-made head string and a count and appends " - (N Points)". At the Done outcome, the plotter picks the head itself: "File: " plus the upper-cased XYZFileName when XYZLoaded is set, otherwise three spaces plus the trimmed, upper-cased StarName. The other file has its own local helper taking ProjectState and a count, and it makes that same choice internally. So the logic exists twice.

I'll keep the ProjectState-based form, because it holds the whole decision and callers only pass state and a count. A head-based helper would leave the XYZ-or-star choice copied at each call site. I'll move it into the plotter's file at varilume namespace scope, outside the anonymous namespace, and declare it in plot/Plotter.h. The other file then includes that header and drops its copy. Plotter calls the function before its definition in the file, so the header declaration probably has to come first.

The zero-points branch is the edge case. It uses StarName.toUpper() without trimming and ignores XYZLoaded, so the shared helper doesn't match it. To avoid changing that text, I'll write that caption directly with a literal " - (0 Points)" and leave its behaviour alone. Tests should pin down three things: the XYZ-loaded caption, the star caption with a padded name getting trimmed, and the empty-window caption keeping its untrimmed star name. Ideally they also check that the preview produces the identical string for the same state.